The layer cache and the shadow cache each keep up to a fixed number of images, but they pay no attention to how big those images are. A few large pictures, such as a control covering most of a window at high device scale, can hold a lot of memory even though the count stays well under the limit. I want both caches to stay within a memory budget as well as an entry count. The layer cache should not keep a single very large picture at all and should paint that control directly each time. Memory use should be predictable on high-DPI screens.

Right now LayerCache::draw keeps its pictures in an unordered_map of Entry values, each with a lastUse counter. When the map reaches capacity_, it finds the least recently used entry by running min_element over the whole map and erases it. ShadowCache does the same in evictIfFull. Both bound only the number of entries. A 256-entry cache of full-window ARGB32 images at scale 2 is unbounded in practice. The same eviction code is also written twice.

I'm moving both caches onto a shared ImageCache<Key, Hash> that takes a capacity and a byte budget and exposes find, insert, clear, size and bytes. Each cache gains a bytes() accessor so tests and tooling can watch usage. In draw I compute the pixel size first. If width times height times 4 exceeds largestPicture, I call paint(painter) directly and return, so nothing oversized is ever cached. Otherwise I look up, paint on a miss, insert, and draw the stored image. A simpler per-cache byte counter would keep the duplication. A count-only limit doesn't solve the problem.

The tricky part is lifetime. ShadowCache::image recursively fetches the canonical mask, then inserts the widened one. If it returned a reference, an insert that evicts could leave a dangling reference. So image() returns a QImage by value, which is cheap because QImage shares its pixel data, and the draw functions hold a copy. In LayerCache I use the reference from insert immediately, before any further insert. Tests should pin down several things. bytes() stays at or under the budget. An oversized layer leaves size() at zero while picturesMade() stays unchanged. Eviction drops the least recently used entry.